The analysis export and the benchmark each write the CSV through their own private replace-by-rename file class, which duplicates the project's shared replacing-file helper. Both should use that one helper, with the same safety: write permission respected, atomic replace, and nothing half-written left behind.

Today the benchmark constructs an ExportFile on the target path, opens it, hands it to writeRecordingAnalysis, and commits. ExportFile has its own temp-file naming, write loop, fsync, rename and folder sync. The project already has ReplacingFile, which does the same rename-into-place. So I am folding the export onto ReplacingFile instead of keeping two copies. ExportFile's open() refused an existing file the user may not write, and it sticks on write failure. ReplacingFile gains an access(W_OK) check on regular files, a write() that sets m_failed, and a commit() that refuses after a failure. Because commit now does the sync, writeRows no longer calls finish(), and the GUI stops calling discard() explicitly. That probably depends on ReplacingFile cleaning up its temp file when it is destroyed without a commit, which I still need to confirm.

In this file the change is just the include and the type. The open, write, commit sequence stays the same. A test should check that a failed write makes commit return false. It should also check that a read-only target is refused, and that an uncommitted file leaves no temp file and no changed target.